The browser build of the game runs a blocking game loop. It yields to the browser by suspending inside Delay and while waiting for the levels, so the build depends on Asyncify. We want the browser to drive the game one pass per animation frame, with nothing ever waiting, and with the clock still set by the frame's time. A hidden page must still let the game notice the pause. A pipe warp's frames must still be seen one by one, even though the warp draws them all within a single pass.

Today the header offers WaitForAnimationFrame. It is backed by an EM_JS sleep through Asyncify.handleSleep that wakes on requestAnimationFrame, or through Module.brinkhopWake when visibility changes. WaitForLevels sleeps the same way on the brinkhopLevels promise. When the game ends, brinkhop_hold_forever parks it forever. I replace all of this with callbacks. RunEveryAnimationFrame stores a pass function, and each animation frame sets the clock to its stamp and calls it. StopAnimationFrames clears that function. LevelsReady(want) becomes a poll: it can ask the page to start unpacking and reports whether Module.brinkhopLevelsDone is set. The game's loop probably has to become a per-pass function, so its callers elsewhere need a look.

The pipe warp is the tricky part. It draws about 30 frames in one pass, and the browser only shows what the pass leaves on the canvas. KeepBrowserPicture copies the canvas into a texture. To do that, OpenBrowserGL needs the canvas width and height. ShowKeptPicture then draws one kept picture per frame before the game is allowed to continue. The store is capped at kMaxKeptPictures, which is 48. Once the last picture has been shown, the queue is forgotten. A test should pin down the warp's frames being shown in order, one per animation frame, with the pass's final picture last. It should also confirm that the game resumes only after all of them, and that hiding the page runs a pass once.